The intercom link has two gaps. First, when a host sends a frame on a channel that has no registered receiver, for example a Wi-Fi init sent just after sync but before the Wi-Fi service starts, the frame is dropped silently. A lost request then looks like a hang. Such drops should be logged as warnings with the channel and size, while the debug channel, which has no receiver by design, stays quiet. Second, back-to-back frames wait for a round trip through the "IntercomSrv" thread before the next sender gets the transmit token. Handing the token over sooner must still leave a dead link sending nothing.

Today `intercom_rx_dispatch` calls the channel callback when one is set and otherwise returns true without a word, so a request sent to a service that has not registered yet simply disappears. I will log a warning naming the channel and the byte count, and exempt `IntercomChannelDebug` because nobody is meant to listen there. The existing dispatch test asserts that an unregistered channel is silent, so it must now expect the warning text "Dropped frame for channel 1: no receiver (4 bytes)" for a Wi-Fi "init" frame and still expect nothing for the debug channel. The header comment on `intercom_rx_dispatch` needs the same correction.

On transmit, the token is currently released from the FrameSent handler on the loop thread. I will let the transmit-complete interrupt release `tx_semaphore` itself whenever a hand-off flag allows it. That flag is set once sync completes and cleared by `intercom_error_handler` before it keeps the token. A simpler option would be to have the interrupt always release the token, but that breaks the rule that a dead link keeps the token. There is also a race. The interrupt can read the flag as allowed just before the link dies and hand the token out anyway. So the interrupt records where the token went, in `is_token_handed_off` or `is_token_back`, and raises FrameSent only after the release. The FrameSent handler can then see the hand-off and take the token back if the link died or a sync is waiting.

The test should pin down exactly that race. It sets up a dead link with a frame in flight, confirms the semaphore count is 0 after "Other side has died", then mimics the interrupt: it bumps `tx_completed`, marks the hand-off, releases the semaphore and sets FrameSent. It then waits for the count to return to 0. The existing "frame built as the link dies" test should also assert the count ends at 0.